RX-Edit is still wired to the single link the workshop used to own. Now each machine on the panel has its own link, so the window has to show received text, scan output, the settings being tried and scan findings from whichever machine is selected. Starting a new text has to discard held-back received data on that machine only. Opening a file that cannot be read currently does nothing, so the user never learns why; it should say so. Saving scan settings can now fail on the save itself, and RX-Edit must handle that outcome too.

Today the RxEditWindow constructor takes workshop.link() and connects straight to the link's ReceiveSession::text and to PortScan's shown, settingsTried and findingsChanged. newText() calls m_workshop.link().receiver().discard(). The Workshop no longer has one link. It builds one per machine in fitSlots, and the accessor is gone. I could connect to every link, but links come and go as machines are added and deleted, and the window would then have to filter out everything from machines that are not selected. Workshop already forwards these signals only when the emitting link is the selected one, and it names them receivedText, scanShown, scanSettingsTried and scanFindingsChanged. So RX-Edit connects to the Workshop once and never has to track link lifetimes.

For newText(), selectedLink() returns null when no machine is selected or the slot is empty. I guard for that and call discard() only when a link exists. openFile() currently returns quietly when ProgramFile::read sets a reason. I report it through tellUnreadable with the platform, the path, the reason and the caption "RX-Edit", which is probably the same helper the other windows use. ScanSaveResult has gained NotSaved. The Workshop reports the failure itself, so RX-Edit only needs to cover the new case in the switch, alongside Saved, so it doesn't shows a second message.

Tests should check several things. Text received on a machine that is not selected must not appear in RX-Edit, and text from the selected machine must. newText() with no machine selected must not crash, and with one selected it must discard that machine's held data. Opening an unreadable file must raise one message and leave the editor unchanged. A NotSaved scan save must produce no extra warning from the window.